The demo fake-server source for activities defines helpers with very generic names in its anonymous namespace, a record type and a page-path function. When this source is compiled together with other demo sources, for example in a combined or unity build, or when another demo file or an included header declares the same names, the build fails with redefinition or ambiguity errors. I want this file to build cleanly alongside the other demo handlers. Nothing observable may change: the activity pages, their URLs, the listing replies and the banner paths must all stay exactly as they are today.

Today the file declares a struct named Activity, which holds a flag, a colour, a title and a date, and a table of kActivities entries called kPosts. It also has a free function pagePath(int) that builds the base path plus "Sdkdetail/activity/" and the index. Both sit in an anonymous namespace, which keeps them out of other translation units. That protection goes away when several .cpp files are merged into one unit, and it also does nothing against a clash with a name that a header brings in. Names as broad as Activity and pagePath are the likeliest to collide. Another demo handler probably has its own pagePath, and Activity is generic enough that a project type or a member of DemoActivities could share it. Which of these actually clashes still needs a look.

The least intrusive fix is to give both helpers names that say what they are for. The struct becomes ListedActivity and the function becomes activitiesPagePath. I could wrap everything in a named namespace, or mark the helpers static, but static does not help once sources are merged into one unit. A named namespace would also mean qualifying every use. Renaming keeps the code readable and ends the clash directly. bannerPath is just as generic, so it is worth checking whether it collides too, though for now I leave it alone.

Every use has to follow the rename. That covers the type of kPosts, the page registration loop in the constructor, and the openurl field built in activities(). The function body stays the same, so the registered page paths and the URLs handed out in listings still match. A test should confirm that each openurl in the activities reply resolves to a page the server has registered, and that the page title matches the post's title.